In the loan window, a computed answer goes stale. After Calculate fills one box (payment, amount, term or rate), I can change another box, or switch between years and months, and the old answer stays on screen as if it still held. The next Calculate then finds no empty box and does nothing. An answer should vanish as soon as anything it came from changes. A standing answer should be recomputed, and typing over it should make it my own number. A failed calculation should never leave an old result behind. The term box should be flagged like the others when it is not a number.

Today Command2_Click calls markTextsThatAreNoNumbers and then solves for the first empty box, checking M, then P, then Y, then R. The solvers return nothing and write their result straight into the box. Once M holds a payment, editing P or R leaves M filled, so the next Calculate finds every box full and solves nothing. The stale payment stays beside inputs it no longer matches. The term box Y is never checked for "no number". The only unmarking outside Calculate is a textEdited hook on P, R and M. solveRate also writes kRateSearchStart into R before the search, and shows an unfinished search's rate in general form, so a failed search still leaves a number that looks like an answer.

The cause is that the window does not remember which box it filled. So I keep an optional Unknown in m_answer. Each solver returns whether it wrote an answer, and Calculate sets m_answer only on success. Calculate solves for a standing m_answer again instead of reading it as given, and otherwise falls back to the first empty box. If a solve fails while an answer stood, that box is emptied rather than left with the old value.

To clear an answer the moment its inputs change, I listen to textChanged rather than textEdited. QPlainTextEdit has no textEdited signal, and I want Y covered too. textChanged also fires on the window's own writes: the solvers, the reformatting in showAsMoney, and Command1_Click clearing the boxes. So every such write goes through setTextOf, or is wrapped in a QScopedValueRollback on m_writing, and inputChanged returns early while that flag is set. A user edit to the answer box itself just drops m_answer, because the number is now theirs. Any other edit empties the answer box and its note. It also resets a "Unpayable Loan !!!" frame title back to "Time In Loan". The year and month options count as inputs through their clicked signal, which setChecked does not emit, so deselectOptions after solveTerm does not trigger it. One exception: when the term itself is the answer, the options do not change it, because they only say how a given term is read.

For marking, inputChanged flags a box as the user types, using numberNote. markTextsThatAreNoNumbers uses givenNote, so an empty box stays unmarked. It skips the current answer box. It also skips Y when the term is the answer, since Y may then hold the term or minimum-payment text, which is not a number. showBoxNote takes any QWidget and builds the frame rule from the widget's class name, so the same helper works on Y. solveRate drops the start-value write. On belowZero it leaves a note on R explaining that the payments add up to less than the amount, and returns false. An unfinished search also returns false. Command1_Click clears the boxes under the guard, resets m_answer and clears every note.

Beyond this file, the header needs the Unknown enum, the bool solvers, boxOf, textOf, setTextOf, inputChanged, m_answer and m_writing. The shared helpers need showBoxNote, numberNote and givenNote. frmSolution gets the same treatment with its own list of answers.

Tests should check these cases. Solve for the payment, edit the amount, and the payment box is empty. Solve again after editing, and the new payment appears. Type over a computed payment, then Calculate, and it is read as given. Toggle years and months after a payment answer and it clears, but not after a term answer. Reformatting on lost focus does not clear anything. A rate solve with too little payment leaves R empty, carrying the below-zero note. A non-numeric term is framed, but an "unpayable" term answer is not.